Saving a list to a path that already names a pipe, a device or a folder is not refused the way loading refuses it; a save should never silently replace such a thing with a regular file. And when another program shortens a file while it is loading, the user gets no word of it, though the last item may be cut off. They should be told which items were kept.

In writePane the Open step only opens a QSaveFile with WriteOnly | Unbuffered. QSaveFile writes to a temporary file and then swaps it in, so a pipe or device at that path could be replaced by a plain file, and a folder would fail with some unclear error. LoadFileIntoList already rejects anything that is not a regular file through FileErrors::notAFile(path, isDir). I will run the same check inside the SaveLine::Open step so the error is reported the way other open failures are. A path that does not exist yet must still pass, so I only refuse a target that exists and is not a file.

For loading, I record file.size() after opening and compare it with what ListFileReader::read reports. I expect that to be the number of bytes it consumed, so read probably has to be changed to return that count. If it is smaller than the recorded size, I inform the user rather than throw, because the items read so far are already in the pane and should stay. A file that grows during the load is not reported. Tests should cover saving onto a folder and loading a file that is cut short mid-read. The drop-test row for a folder probably needs updating, since the drag step may now refuse folders itself.